The parameter-comparison dialog source and its companion header do not follow the project's code formatting. Several lines run past the line-length limit, one-line function bodies and a single-line loop break the house layout, and the trailing comments on the comparison structs are aligned inconsistently. A formatting check or a later automatic reformat would flag these files or produce unrelated noise in future changes. I want both files brought in line with the project style. Behaviour, visible text, tooltips and dialog layout must stay exactly as they are.

The dialog code works. The only problem is its shape. Utf8 and Loadable are written as one-line functions. The TForm_ParamCompare constructor's member-initialiser list runs on past the limit. The Bt_Load tooltip call, the "megegyeznek" and "Más típusú" summary lines in Fill, and the QLabel in AskCompareWith are all too long. The loop that calls resizeColumnToContents over ColumnCount puts its body on the same line. Elsewhere the file already breaks long lines, for example the "%1 paraméter értéke eltér" summary with its chained .arg calls, so the target style is clear. These spots just don't match it. It probably ought to look like the output of the project's formatter.

In the companion header, the trailing comments in TCompareRow and TCompareResult are aligned oddly. Number and Name have their comments in a column of their own, while LineA's comment sits further right. SameType and TypeA carry extra padding that lines them up with nothing in particular. A formatter that aligns trailing comments across consecutive lines would pull Number, Name and LineA into one column, and would drop the padding on SameType and TypeA so they align with each other. I want that result exactly, so the next formatting run has nothing to change there.

I'm not changing any logic, so the real work is making sure nothing semantic shifts. The riskiest spot is the tooltip. Its text is two adjacent string literals that the compiler joins, so re-indenting them under a wrapped fromUtf8 call has to keep both pieces byte for byte, including the space at the end of the first one. The same goes for the summary strings. When I move .arg(result_.Compared) and .arg(Utf8(result_.TypeA), Utf8(result_.TypeB)) onto continuation lines, the chain must stay in the same order with the same arguments. Otherwise the %1 and %2 placeholders would fill differently. The initialiser list keeps its order, compare_, loader_, nameA_, nameB_, so member initialisation order doesn't change and no reorder warning appears.

One subtlety is that the Hungarian literals contain multi-byte UTF-8 characters such as "ö", "é" and "„". A formatter may count these in bytes rather than display columns. So a line can look short enough on screen and still get wrapped, which probably explains why the AskCompareWith label is broken where it is. I'd rather accept the formatter's decision than hand-tune around it, because hand-tuning would just get reverted on the next run.

I could hand-wrap only the worst offenders. But that leaves the files half-conforming and invites churn later. Running the formatter over both files and keeping its output is the approach that stays stable. I also keep the for loop's body unbraced on its own line instead of adding braces, because braces would be a style decision beyond what the formatter does. Whether other files in the project need the same pass still needs a look. I won't assume they do.

There's no new behaviour to test. The test is that the project builds cleanly, that the existing comparison and dialog tests still pass, and that a formatting check over these two files reports nothing. If a test asserts the tooltip text or the summary strings, it should keep passing unchanged. That is the clearest sign the concatenated literals and .arg chains survived intact.